The kerma-to-dose lookup runs a binary search over the whole table every time a dose is scored, and scoring happens very often in each history. It should find its row much faster while returning exactly the same values as now, bit for bit, for every energy, so that result files do not change. Energies outside the usual range, including odd values, must still give the answers they give today.

Today kermaToDoseAt calls std::upper_bound across the whole kermaToDose.energy array for each E, then interpolates between row r−1 and row r. The transport tables already avoid this kind of search with per-bucket start rows (energyStart, at eighths of a keV). I plan to give ScoringTables the same kind of index. It holds, for each eighth of a keV from 0 to 151 keV, the first row whose energy is above the bucket's lower edge. At run time I read the starting row from E's bucket and step forward while the row's energy is not above E. Because upper_bound is monotone in its argument and E is at least its bucket's lower edge, the scan stops at the same row a full search would. Scaling by 8, a power of two, is exact in float, so truncating the scaled value cannot put E in a bucket whose edge lies above it.

The start rows should be computed in makeScoringTables with the same upper_bound call, so both sides use the same rule. I store them as int16_t; that needs a look against kermaToDoseRows. Negative energies, NaN, and anything at or past 151 keV fail the range check and fall back to the existing upper_bound, so their behaviour does not change.

A test should compare the new lookup against a plain upper_bound interpolation over a dense sweep of energies. The sweep should include exact bucket edges, exact table energies, 150 keV, and values just below and beyond 151 keV. It should check that the floats are equal, not just close.